In the printed report, the grey header box titled "Parametry źródeł gazu" has its lower edge running through the descenders of its own title. The same happens to the "D A N E dla źródeł" header in the input-data printout. On top of that, the box at the start of the table that follows the "Suma poborów" line cuts through that total. Headers and the total should print cleanly, with no overlap.

Right now `naglowekZrodel` draws a grey rectangle from `gora` down to `s_.y(s_.linia + 1)` and writes the title with `s_.tekst`, which sits on the normal baseline of the current line. Descending letters like "p", "y" and "g" end up on the box's bottom border. I'd rather lift only the text than resize the box, because the box geometry lines up with the white box drawn below it. So I'll use `tekstNaLinii` on the current line with an upward offset of `-ht / 6`. The input-data printout has the same title-in-box pattern at `s.y(s.linia) - ht / 4`, so it gets the same offset to stay consistent.

In `drukuj`, after the "Suma poborów" line we advance one line and then call `naglowekTabeli`. Its box probably starts above its own line, which would explain the overlap with the sum text. Advancing two lines is simpler than moving the header's box. The page-break check `s_.linia > s_.liniiNaStronie - 12` runs after that advance, so the extra line is counted before the decision to break. Testing this means checking printed output: the header text clears its border, and the sum is not overlapped.